The system setup window has tabs for company information, account classification, account subtotals and tax, but the required accounts tab does nothing. Users cannot see or set which chart account fills each required role, such as Cash, Accounts Payable or Income Summary. The tab should list each role with the stored account number and its title. It should warn when a typed number is not in the chart. It should offer an automatic setup from the chart and a way to open the chart of accounts. On OK it should record the accounts, and ask before recording if any role is left without an account.

The window header already declares the controls, slots and builders for the company, classification, subtotals and tax pages. It also keeps m_roleCaptions and m_roleAccounts for role detection. Nothing builds or manages the required accounts page. The page index is created with the other tabs but stays empty. I need a grid member grdReqAcct and the buttons cmdReqAuto, cmdReqCoa, cmdReqHelp, cmdReqClose and cmdReqOk in the ui struct, with click slots for all but the help button. The help button can use a lambda that calls ShowHelp, like the other pages do. I also need a builder, buildRequiredPage, and private helpers to fill the grid, show its rows and react to cell changes. The row model probably lives in a RequiredAccountsPage header as RequiredRow. I keep the listed roles in a QList<RequiredRow> member so that grid rows 1 to n map straight to roles. The grid can then follow a role list that changes with the business type.

Edge cases: the grid carries one empty last row so the cursor can leave the listed rows. Moving down from the last role should send focus to OK instead of into that row. Entering edit mode there should bounce back to the row above. A stored account number that is not in the chart still has to show, with a blank title. Typing such a number warns that it is not in the chart, and the change flag stays set. The title column is locked. The widget names also need constants in the shared setup names header.

A test should pin down several things. With six roles the grid has seven rows, and the captions and titles are correct. A typed number outside the chart warns, and a known number shows its title. Down from the last row lands on OK. OK with a missing account asks once, then records every row, marks the data changed and moves to the next tab. Auto Setup replaces typed values with the detected accounts and puts the cursor on the first role that has no account.